The routine that finishes interrupted SEPA runs reads its rows from the SepaLaufDateien table into a record type that is private to this source file. The payment numbers stay as raw comma-separated text and are only split when the "(n Zahlungen)" message for a lost file is built. Other code that writes or inspects these run records cannot share that type and has to redo the text handling. The record should be the class's shared type, with payment numbers held as numbers, so every user works with one consistent form.

Today `Nachholen` selects Lauf, Art, Ordner, Temporaer, Ziel, Groesse, Pruefsumme and Zahlungen from SepaLaufDateien, ordered by Nr. It turns each row into a `Zeile_`, a struct in the anonymous namespace, and groups the rows by run in `laeufe`, keeping first-seen order in `reihenfolge`. `Zeile_::zahlungen` is a QString that holds the stored comma list as is. It matters in only one place: when a 'U' file's temporary is incomplete, the list is split on commas with empty parts skipped, and the count goes into the `a.fehlend` entry.

The need is that the row shape is hidden in this file. Anything else that builds or reads run entries, such as the code that records a run or a test that checks what got recorded, can't name the type. It would have to carry its own parallel struct and its own comma convention. Payment numbers are numeric ids, so passing them around as text just moves the parsing to whoever needs them. I want one type, declared on `SepaLaufVermerke`, whose `zahlungen` is a list of qint64, and this loader should fill it.

I could make the struct public and leave `zahlungen` as text, which is the smaller step the current code hints at. But then every consumer still splits and converts, and the count here still depends on string splitting. Parsing once, at the point where the stored text enters the program, keeps the storage format as a detail of this file. So I drop `Zeile_` and use the class's `Eintrag` everywhere: in the map, in the row lambda, and in the three loops over `zeilen`. I parse the column with `QStringView::split` on ',' with `Qt::SkipEmptyParts` and append `toLongLong()` of each part. Views avoid building throwaway strings for each number.

Edge cases. An empty or NULL Zahlungen column gives an empty list, so the message says 0 Zahlungen, as the old split did. Because `SkipEmptyParts` stays, doubled or trailing commas are still ignored, and the count matches the old behaviour for well-formed data. A part that is not a number becomes 0 without any error. It still counts toward the size, so the message count doesn't change. Whether a silent 0 is acceptable for other consumers of the list is worth a look, but I am not changing that behaviour here. Other fields (`art` taken from the first character or left as a null QChar, `groesse`, `pruefsumme` as Latin-1 bytes) are filled exactly as before.

Elsewhere, the header has to declare `Eintrag` inside `SepaLaufVermerke` with the same members: art, ordner, temporaer, ziel, groesse defaulting to 0, pruefsumme as QByteArray, and zahlungen as a QList<qint64>. The list must support `<<` and `size()`. The code that writes SepaLaufDateien rows probably should take `Eintrag` too and join the numbers back with commas, so both sides agree on one format. That needs checking wherever the rows are inserted.

A test should record a run with a 'U' entry whose temporary is missing or has the wrong checksum, with a Zahlungen text such as "1,2,,3". `Nachholen` should then report that file in `fehlend` with "(3 Zahlungen)". An empty Zahlungen value should give "(0 Zahlungen)". If the writer gains an `Eintrag`-based entry point, a round trip from writing entries to reading them back should keep the numbers and their order.